In the main Torvex window, the Open Files, Select View, Settings, Markers, Traces and About buttons do nothing. They are disabled at startup and their slots are empty. The only ways to load data are single-file open and drag-and-drop, and there is no way to choose which S-parameters to view or to adjust chart settings, markers or traces. Each button should open its dialog. The result should apply only when the user presses OK. Select View should be available only while data is loaded, and it should turn off again with Print when a later load leaves no data.

Right now the window constructor disables six buttons in one loop, with a comment saying their dialogs come with their own commands. The slots OnOpenFiles, OnSelectView, OnSettings, OnMarkers, OnTraces and OnAbout have empty bodies. Only printButton is tied to data, through OnDataCommandsEnabled. The dialog classes exist now, so the stubs can be filled in and the buttons enabled.

Most of these buttons make sense with no data: Open Files, Settings, Markers, Traces and About. So I remove the blanket disable loop and keep only selectViewButton disabled at startup, next to printButton. Selecting a view means nothing without loaded data. I switch it in OnDataCommandsEnabled alongside print, which also handles the case where a bad file replaces good data. As an extra guard, OnSelectView returns early when session.dataLoaded is false.

Every handler follows the same pattern: build the dialog on the stack, run it, and act only when it returns Accepted. Calling dialog.exec() directly would make the handlers impossible to test without a nested event loop. The header gets a runDialog member, a std::function that calls exec() by default, which tests can replace. A virtual method would need a subclass in the tests. A member function object lets the test inspect the dialog, change its fields, and return whatever answer it needs.

The handlers:
- OnOpenFiles fills CDlgLoadData's paths and names from every loaded slot, walking n from 1 to CTorvexSession::SLOT_COUNT. Slot is 1-based but the dialog arrays are 0-based, so that indexing needs care. On OK it passes every entry, including empty ones, to session.OpenFiles. I still need to check that OpenFiles skips entries with empty paths.
- OnSelectView copies session.viewSelection and the session's MaxPortKind into CDlgSelectData, then calls ApplySelection on OK.
- Settings, Markers and Traces each edit session.Graph() in place, so all the window does after OK is chart->update(). That relies on each dialog writing to the graph only when accepted, which I should confirm in those dialogs.
- About just runs its dialog.

In the test file, the initial-state check changes: the five always-available buttons plus openFileButton must be enabled. selectViewButton must be off before a load, on after a good load, and off again after the bad file. A new test replaces runDialog, records each dialog's window title, and drives the buttons:
- a cancelled Select View leaves viewSelection unchanged;
- an accepted selection of {4,0},{4,1} produces two traces, the second named "S21[deg](1)";
- Open Files shows the loaded bandpass path in entry one, and adding a second entry loads slot 2 and doubles the traces to four;
- Settings, Markers, Traces and About each run their dialog, and the recorded titles come out in button order.

In the dialog-units helper, the average character width is now measured from the alphabet rather than the font's own average. That makes dialogs laid out in dialog units come out at a sensible size.